The driver-file reading code reaches into the program layer: it pops up the "file does not exist" error box itself, owns the three global driver channels, and reads model globals. The file layer should only report that the file is missing and leave telling the user to the program, so it can be used and tested without the UI.

Today OpenDriverFile, when the file to read is not found, leaves the channel unopened and calls CurrentPrompter().Message itself. Its .cpp also defines MainDriverChannel, BaseDriverChannel and OutputDriverChannel, and LookupDriversAt uses MainDriverReader from program/driver_readers.h. This header's ReportMissingDriverFile likewise pulls in the prompter. So the files code depends on the program code. I'm making OpenDriverFile return false for a missing file and true once open. I'm dropping ReportMissingDriverFile from this series header. The driver reader header moves from model to files, and ModelDef reads become Catalogue().def. I'm not passing a prompter into the reader, because that would still tie it to the UI.

The channels, LookupDriversAt and the prompting probably move to the program side, likely a wrapper like OpenDriverFileForReading. Every caller that relied on the box or on ReportMissingDriverFile needs a look, and so do all includes of the old reader path. A test should pin down that a missing file gives false with no message, and that only the program wrapper shows the single kError/kOk box.